The class comments on the board link only half describe its behaviour. A reader cannot tell which calls stall the GUI thread, which can pop up a question box (letting events run mid-call), or what each command leaves in the persistent outbound buffer. Some existing notes are also incomplete: the identification time bound is understated, and disconnecting clears more than the comments say. The header should state, for every operation, its threading, blocking, dialog and I/O behaviour and the bytes it writes. Then callers in the window can use it without reading the implementation.

The header documents the board-link class that the window drives directly, but its comments are uneven. A few calls mention blocking: GetDeviceInfo is said to block up to about 2.6 s, GetDriverName waits 20 ms after each of two requests, and GetDriverValues waits 50 ms after each. A blanket line claims "none blocks except where it says so". Nothing says which calls can raise a question or notice through the dialog seam, and that matters. During such a box the event loop runs, so timers and signals can fire in the middle of what looks like a synchronous call. The public slots have no comments at all.

The deeper gap is the outbound buffer tx. It is not cleared between commands. Each command sets the bytes it cares about, and the rest keep whatever the previous send left, which is already scrambled in place by WriteReport. Anyone writing a test or a new command needs to know exactly which bytes each operation touches. So I want one contract paragraph at the top. It should say that everything runs on the GUI thread, and that "blocks" means a busy wait that processes no events. "May ask" should mean a dialog during which the event loop runs. It should also say that tx persists and that "tx[2]" means only the command code is written. Each operation's comment can then stay short and use those terms.

I prefer this over repeating full sentences on every method, because one definition read once is easier to check than thirty rephrasings. I also prefer it over changing the code to clear tx before each command. That would change what goes on the wire, and this task is about describing behaviour, not altering it.

Several existing statements need correcting as I go, and each correction has to match the source file exactly. GetDeviceInfo does more than the four info requests. It goes on to request values and the name, which add their own waits, so the bound rises to about 2.8 s. Through CheckFirmware it can also ask, restart the board, or run FullUpdate, which blocks far longer. DisconnectDevice also releases the board lock and zeroes the live voltage, temperature and current, not just the scramble key. ConnectDevice should say that an unopenable or foreign-held board is told once and then retried quietly. FullUpdate should give its 768 block writes and the up-to-about-0.5-s sector checksums, and say that it asks nothing. WriteReport needs a note that an exception from the HID layer is shown in a box.

The byte claims need care at the edges. SetDriverName writes every byte from 3 to 63: the Latin-1 name of at most 32 bytes, then zeros. So it is one of the few commands that overwrites every byte from 3 to 63, though not byte 64 of the 65. WriteDriverValues writes the 23-byte block with its spare byte 0. RestartDevice makes the board leave the bus, so the next read fails, which is worth stating because it triggers a disconnect. The pure helpers (EncodeData, CalculateCRC, VM_T_Filter, the register conversions, Buffer2RTData) should be marked as doing no I/O.

No code changes, but tests should hold these contracts down. With a fake HID layer, a test can fill tx with a pattern, call each command, and check that only the named bytes differ before scrambling. SetDriverName should zero bytes up to 63, and the spare byte in WriteDriverValues should be 0. StartTimers and DisconnectDevice should send nothing. Disconnecting should leave voltage, temperature and current at zero. A test can also check that GetDriverName and GetDriverValues issue exactly two requests each.